The DX cluster client's handler for a freshly arrived country file does two jobs at once: it decides why a download failed and it parses the file once it is in use. The two should come apart, so the handler only takes the file's bytes. Then the failure wording can be read and tested on its own.

Right now the header declares countryFileArrived taking a Download::Outcome, and that is the only reason it includes support/Download.h. The method sorts through stop reasons, status and network error to build a log message, calls countryFileFailed plus the ended callback, and only after all that hands outcome.body to the pool job for parsing. I am moving the sorting into a free function in the anonymous namespace of the source file. It takes the outcome and the Timing and returns an optional message. The lambda in updateCountryFile checks that result, reports the failure, calls ended, and otherwise passes outcome.body along.

Another option is to keep the check in the member and merely split off a helper. But then the header still drags in Download for a single parameter type. After the change, the header only needs QByteArray. The messages, their order, and the stop-before-status precedence all stay exactly as they are, so the wording is unchanged. A test should pin that mapping down, stop by stop, covering the case with no status, a non-200 status, and a 200 answer that still carries a network error. It should also check that ended fires exactly once on failure.